Every benchmark executable repeats the same start-up boilerplate: initialize Google Benchmark, run it with the median reporter, shut it down. Only some of them catch exceptions thrown during a run and exit nonzero. All benchmark mains should handle a failed run the same way, so that a failing benchmark always makes the program return 1.

In this main, benchmark::Initialize, RunSpecifiedBenchmarks with the MedianReporter, and Shutdown are called directly. An exception thrown inside a benchmark would escape main instead of turning into a clean exit code. Only an abort signals failure to whoever runs it, and it never reaches the ratio and median prints that follow. A few sibling mains already wrap the run in try/catch, print e.what() to stderr and return 1, but that copy lives in only some of them. I could paste that try/catch into every file. Instead I put initialize, run, catch and shutdown into one bench_support::runBenchmarks(argc, argv, reporter) helper that returns false on failure. The reporter is still built in main, so the medians stay reachable afterwards.

Every other benchmark main gets the same one-line call. In the helper, argc should probably go by reference so Initialize can strip flags the way it did before. It also still needs a check whether Shutdown should run when an exception is caught, since the old try/catch skipped it. A test should show that a throwing benchmark makes main return 1 and that a clean run still prints the ratios.